Button4 on the main window should open the database editor for the connected database, but its handler does nothing yet. Users need the editor reachable from the main form. The main form test should confirm that the click now opens the editor modally.

Today TForm1::Button4Click has an empty body with a note that it will open the database editor for DAODataBase1 once that window exists. Button2 and Button3 stay as they are: Button2 opens nothing, and Button3 only reconnects the engine. The test ToolButtonsOpenNothingYetAndEngineToolsReconnect assumes that none of Button2, Button3 and Button4 show a window. Now that the editor dialog is available, I make Button4Click call ShowDBEditDlg(database_). That brings in the db_edit_dlg header and changes the file's header comment. I do not build the dialog inside the handler. That keeps the main form thin, and the editor owns how it is shown. Probably that is modal, because the test drives it through ExpectModal.

In the test I place one modal expectation before the Button4 click. It checks the dialog's text "TDBEditDlg" and closes the dialog with its own result. I leave Button3 after Button4 so the reconnect check still runs once the editor is closed. I also update the comment above the test so it says that only Button2 and Button3 still open nothing. Because gui.Verify() runs at the end, the test fails if the editor never appears, and it also fails if an extra modal shows up.